The quiz question bank's two builders, one for multiple-choice questions and one for typed-answer questions, each fill in the shared fields (number, time limit, kind, question text, picture) by hand. The duplication makes it easy for the two kinds to drift apart, for example a picture being recorded for one kind and forgotten for the other. The wanted outcome is that the shared fields are filled in one place, with every question in the bank keeping exactly the data it has today. This matters because the question windows are built from these rows and are about to be checked row by row.

Right now `choice` and `typed` each start from an empty `Question` and set `number`, `seconds`, `kind`, `text` (decoded with `QString::fromUtf8`) and `picture` one field at a time. Only after that do they set their own fields. For `choice` those are `options` and `correctOption`. For `typed` they are `prompt`, `answer` and `maxLength`. The shared fields are identical except for `kind`. The picture assignment also sits at the end of each builder, apart from the other shared fields, which makes it the line most likely to go missing if someone adds a third builder or edits one of these two.

I want one place that produces a question with the common fields already set. So I'll add a small helper, `row`, that takes the number, seconds, kind, text and picture and returns the partly built `Question`. Both builders then start from it and add only their own fields. Both keep `Picture::None` as their default, so no call site in `makeBank` needs to change and every question keeps the values it has today. I could have made `typed` build on top of `choice`, or given `Question` a constructor, but both are worse choices. The first would pull choice-only defaults into typed questions. The second would spread a quiz-bank detail into the shared type that other code probably builds too.

The name `row` is already taken inside `makeBank`. A lambda there, `auto row = [&bank](int n) -> Question&`, gives one-based access to the bank for the follow-up fix-ups: `secondText`, `extraHeading`, the quote overrides for 24 and 29, and the `locks` calls. Keeping that lambda would shadow the new free function for the rest of `makeBank`. That compiles, but a reader would be confused about which `row` is meant. I'll rename the lambda to `at`, which also reads better as an index. Every use has to move with it: the two `secondText` lines, the two `extraHeading` lines, the two quote overrides, the five single `locks` calls and the loop over 15, 17, 18, 19 and 25. I still need to look through the rest of the file for any other use of the old lambda name.

The order of the fix-ups doesn't change. The loop that sets `wrongQuote` and `timeOutQuote` from `correctAnswer()` still runs before the overrides for 24 and 29, and the one-based index into `bank` stays `n - 1`.

The test to rely on is one that opens every question window and compares it with its row. It should check that the title matches `q.number` and that `Label3` and the countdown match `q.text` and `q.seconds`. It should check the options for choice rows and the prompt in `Text1` for typed rows. Most importantly, it should check that an `Image1` control exists exactly when the row's `picture` is not `Picture::None`. That last check fails straight away if either builder ever stops passing the picture through.